File names and error messages are written into one-line output (logs, progress, reports) as they are. A name containing a newline or another control character can split a line or forge an extra one. Such characters should appear as visible escapes, so every entry stays exactly one line.

Right now the helper file has funcAux_SubstituirPontoPorVirgula, and nothing turns control bytes into text before a name or message reaches a line of output. On Linux or a memory card a file name can legally hold '\n' or '\r', so a name printed raw can break a line, and a crafted name can imitate another entry. I want one helper that takes a std::string_view and returns an escaped copy. Newline, carriage return and tab become "\n", "\r" and "\t". Every other byte below 0x20, and 0x7F, becomes "\xNN" in lowercase hex.

Bytes at 0x80 and above stay as they are, because the names are often UTF-8 or converted from CP1252, and escaping those bytes would garble accented names. I cast each byte to unsigned char before comparing, since a signed char makes those bytes negative and they would be wrongly escaped. The call sites that print names and messages, including the new Portuguese error descriptions, probably need to call the helper, and I still need to check them. A test should check that "a\nb" comes out as a backslash, 'n' and 'b' after the 'a', that byte 0x01 becomes "\x01" and 0x7F becomes "\x7f", that "á" in UTF-8 passes through unchanged, and that an empty string stays empty.